In TObjReader::ReadList, a list item that fails to load is destroyed through a hand-written try/catch that rethrows. The same cleanup-on-failure pattern recurs across the codebase in many hand-rolled forms. Each occurrence should use one uniform, scope-bound way of undoing work on error, so the cleanup is harder to get wrong or forget.

Today ReadList creates each element through adapter.CreateNewElement() and reads its content. If ReadContent throws, the catch block calls adapter.DestroyElement(item) and rethrows. On success, EndItem() runs and the item stays in the list. The project already has a Finally.h header that provides an undo-on-error guard. Several other places, such as the connect paths, the repository save and environment creation, are moving to that guard, and I want this reader to match them rather than keep its own try/catch.

I scope the guard in its own block around ReadContent only. The destroy must fire only while the item is still half read. When the block closes normally, nothing is destroyed, and EndItem() then runs outside the guard as it does now. The lambda captures adapter by reference and item by value. I need to include Finally.h here. A test should check that a failing item read destroys that element and propagates the exception, and that a successful read keeps it.